The start-up benchmark, which compares launching the board from a full 72-room state file against launching an empty Qt window, does not measure a realistic start-up. Its state file names a controller port that does not exist, so the board probably takes an error path at launch and may show an error box. That skews the timing and can block the run. The benchmark should let the board open a working controller line and reach its first frame the way it does in real use.

Today writeFullBoard hard-codes the Motel/ComPort key to "/nonexistent" while it writes the room-state file into the QTemporaryDir. The board opens its controller's line at start-up, so with that value the open fails. That probably brings up an error dialog, or at least a code path a real installation never takes. Either way the figure I get is not the real start-up, and a modal box could hold the process before its first paint.

I want a real device that opens cleanly but needs no hardware. A pseudo-terminal from openpty is the natural choice. The harness keeps both the master and slave descriptors open for the whole run, so the device path stays valid while each of the 15 runs starts the board as a separate process. I could have pointed the port at something like /dev/null, but a serial-port open may not accept a non-tty, and a pty behaves like a line. To support this, writeFullBoard takes the port as a parameter instead of hard-coding it. If openpty fails, I print "no pseudo-terminal" and return 1 rather than fall back to a fake path, because a fallback would quietly produce misleading numbers.

I also set XDG_CONFIG_HOME to a "config" folder inside the temporary directory. The child processes probably inherit it, so neither the board nor the empty window reads or writes the user's real Qt or app settings, and every run starts from the same clean state. I still need to check that the board finds TavolenConfig.ini the same way as before. A check for this change should confirm that the board starts with the pty path in ComPort, paints its first frame without showing an error box, and that all runs finish.